When a fast oscillation is plotted, its curve consists mostly of steep line segments that advance exactly one column, and there are more of them now that the curve is sampled at every device column on scaled screens and in scaled exports. Drawing these lines should get a quicker route, but it must set exactly the same pixels as the ordinary line walk, including where a line runs off the bitmap.

The canvas's LineTo probably draws every segment by stepping along the Bresenham path pixel by pixel, setting the start point and leaving out the end point, as the existing line test requires. With sampling at every device column, a dense oscillation becomes hundreds of lines that move one column sideways and many rows vertically. For such a line, the Bresenham path is really two vertical runs, one in each column, split near the middle. I want LineTo to recognise that case and fill the two runs directly. A tempting shortcut is to draw one run per column and split at an exact half without caring about rounding. That would change pixels at the split and at the end point, so the result has to match the reference walk, not just look close to it.

The edge cases are mostly about direction, clipping and the end. Lines can run downward or upward, and they can go from right to left. They can cross both the top and bottom of the bitmap, or end in a column outside it (x = 60 on a 60-wide bitmap, x = -1 at the left). A short line like (10,5) to (11,7), where the split leaves a very short run, needs a case too. The test compares the set pixels with the reference Bresenham walk from the drawing-target header, keeping only the points inside 60 × 40. It clears the bitmap between cases by resizing it to 1 × 1 and back.